Flat text, the plain-words rendering of a document, is built by its own hand-written traversal that decides node by node what to enter. What it leaves out (figure and table captions, citation affixes, notes) is only implied by which cases it handles. A new container in the tree is silently missed here unless someone remembers this spot. I want flat text to visit exactly the containers a reader sees, with the exclusions stated in one place. The output should stay the same: words one space apart, code and math text kept. A test should pin it down over every kind of container.

Today `append_flat_text` keeps a vector of items, each pointing at either a block or an inline. It pushes children in reverse so they pop in document order. Blocks are pushed after inlines, so all the blocks come out before the inlines. On an inline, `Str`, `Code` and `Math` append their text. `Space`, `SoftBreak` and `LineBreak` add a single space. `Note` is dropped. Anything else with a `content` member has that content pushed. On a block, it first adds a space. Then a per-type chain handles the rest: `Plain`, `Para` and `Header` inlines; `LineBlock` lines; `CodeBlock` text; `BlockQuote`, `Div` and `Figure` content; list items; definition terms and their definitions; and table head, body-head, body and foot rows.

The trouble is that this is a second copy of the tree's shape. Captions are skipped only because the `Table` and `Figure` branches never mention them. Citation affixes are skipped only because nothing pushes them. The shared walk in `ast/walk.hpp` already knows every container and walks them iteratively. So I'd rather say what flat text wants than restate how to reach it.

My plan is a set of containers: `kEveryContainer` minus the table short caption and caption, the figure short caption and caption, citation affixes, and notes. A small visitor holds the output string. Its `enter_block` adds a space and, for a `CodeBlock`, its text. Its `enter_inline` appends `Str`/`Code`/`Math` text or a space for the three break kinds. Raw blocks and raw inlines fall through and add nothing, just as before. `append_flat_text` then calls `walk_tree` on the blocks and then on the inlines, which keeps the old blocks-first order. I considered keeping the stack and merely adding missing cases. That would leave the duplication, which is the actual problem. Subtracting from the full set means any container the walk gains later shows up in flat text by default.

A few things need checking rather than assuming. `Containers` must support subtraction at compile time; if that operator doesn't exist I have to add it next to the type. I also need to confirm that `walk_tree` accepts a visitor with only `enter_block` and `enter_inline`, and treats missing hooks as no-ops. If it insists on exit hooks, I add empty ones. It has to call `enter_block` before descending, in document order. That matters for the "t1 d1 d2t2" shape: the second term's words run straight on from the previous definition, while each definition block gets its leading space. Excluding `Container::Note` must really stop descent into a `Note` inline's blocks, or note text will leak in. The old code used an explicit stack rather than recursion. The walk already has a test for deep nesting without the call stack, so that property probably carries over, but I want to confirm it.

The spacing rule stays as it is. `space()` adds nothing to an empty string and never doubles a trailing space. A caller's existing text gets a space before the first block. Inline words join with no space unless a break node sits between them.

The test should build the `every_container()` fixture and compare the whole flat string against one literal. That fixes the set of containers entered and the order of entry, including table head, body and foot order and the omission of captions. A second case should start from a non-empty string "x", pass the first block and a run of inlines with a `Note`, a `LineBreak`, an `Emph` and a `SoftBreak`, and expect "x pa b c". That pins the leading space, the blocks-before-inlines order, note exclusion and break spacing.